Running `oku x -y archive > log` or piping `oku t` into another program fills the output with progress-indicator debris. The default percentage is drawn with backspaces, so each verdict line in a file or pipe carries strings like "    %\b\b\b\b\b   0%…" between the member name and "CRC OK". Logs are hard to read and awkward to grep. By default the progress indicator should appear only on a terminal, so that redirected output holds just the verdict lines. A user who picks a style with `-i`, including `-i-` for the percentage, should still get it anywhere, pipes and files included.

Right now `show_progress` polls the keyboard, asks `progress_shown(run.settings)` for a style, and returns early only when that style is `ProgressShown::None`. For any other style it draws the percentage, bar or byte counter through the message writer and backspaces back to where it began, so that "CRC OK    " or "CRC error!" lands on top of it. That works on a terminal. In a file the backspaces are stored literally, and every "Extracting NAME" or "Testing NAME" line carries the indicator's frames before its verdict.

I don't want to turn progress off for non-terminals outright. A user who explicitly asks for a style with `-i` may want it in a pipe, for example to feed another tool or to watch the output of `script`. So the check is: show progress when the style was chosen on the command line, or when messages go to a terminal. I'll add a small helper in the progress code, `progress_wanted_here`, that returns `run.settings.progress_chosen || messages_on_terminal(run)`, and add it to the early return in `show_progress`. Keeping `poll_keyboard` ahead of the return matters, because each update is also where a pending break gets its chance, and that must still happen when nothing is drawn. The settings need a flag that the `-i` parsing sets whenever a style is given, `-i-` included even though it names the default percentage. That flag probably doesn't exist yet, and the option reader still needs a look. I'll also check what `messages_on_terminal` actually tests, probably the descriptor messages go to, since `--json` redirects console output to standard error.

Edge cases: `-i-` has to count as chosen even though its style matches the default, otherwise choosing it would change nothing. `ProgressShown::None` stays silent everywhere. Other calls that bracket the indicator, such as `start_progress`, only record totals and don't need the check. The header comment of the progress code should say where the indicator shows, and the test file's header comment should say it too.

The tests should pin down three things. First, `x -y` with standard output redirected by the shell to a file gives a log with no backspace at all. It still holds "Extracting" for every member, and it has the exact line "Extracting LITERAL.DAT    CRC OK    \n". Second, on a pty the default percentage is still drawn exactly as before: the empty field, 0%, then 88% after the first block of LITERAL.DAT, then the verdict. Third, through a pipe `t -i- progress LITERAL.DAT` shows that same percentage sequence, while plain `t` through a pipe gives only "Testing LITERAL.DAT    CRC OK    \n".

Running the shell with `exec` and a `> log` redirection mirrors what a user types, and it avoids any pipe or pty plumbing in the test harness deciding the outcome.